The FTP client speaks plain FTP only. Servers that need FTPS, whether explicit (AUTH TLS on port 21) or implicit (port 990), cannot be used. Users want to connect with a server address like "ftpes://host" or "ftps://host", optionally trust an extra CA certificate file, and never have anything sent in clear once TLS is asked for. When TLS fails, the error must say why: an expired certificate, the wrong host name, an unknown issuer, a server that offers no TLS, a failed handshake, or an unreadable CA file. A vague internal error is not enough.

In this file, ErrorFromCurl maps libcurl results onto our ErrorCode values, and anything it does not know falls to kInternalError. Every TLS failure from libcurl, such as CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION, would land there today. kMessages also has no text for them. Once the connection side turns on CURLUSESSL_ALL and certificate checking, the user would only see "internal error" for an expired certificate or a server that never offers AUTH TLS.

My plan is to add codes for each case to the enum, put a message for each in kMessages, and map the TLS CURLcodes in ErrorFromCurl. CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CIPHER and CURLE_SSL_ISSUER_ERROR all become a handshake failure. CURLE_SSL_CACERT_BADFILE becomes "cafile cannot be read". A verification failure by itself says too little, so a separate ErrorFromCertificate takes the CURLINFO_SSL_VERIFYRESULT value. Fail calls it only for CURLE_PEER_FAILED_VERIFICATION, and only when getinfo succeeds. The values are OpenSSL's X509_V_ERR numbers. I write them as named local constants (9 and 10 for dates; 2, 18, 19, 20 and 21 for an unknown issuer; 62 for a host mismatch) and do not include OpenSSL headers, because libcurl may be built against another backend. Anything unrecognised falls back to kCertificateInvalid.

The tricky edge is the host name. libcurl checks the name itself after the chain is accepted. When that check fails, the verify result stays at 0 (OK) or at 1 (unspecified), not 62. So a verification failure that reports OK or unspecified has to mean a name mismatch. If I treated 0 as "no information", most wrong-host cases would show the generic message.

Active mode needs its own code and message. libcurl 7.87 and 7.88 leave the active data connection without TLS, and Connection::Open refuses that case. The message points the user at passive mode, mode=PASIVE, because that is the spelling users type. Tests should pin each verify value to its code, including 0 and 1 giving kCertificateName and some unlisted value giving kCertificateInvalid. They should also check that every new code has a non-empty ErrorMessage and that each new CURLcode maps as intended.